The store can only rank individual chunks today. Callers that want to know which source pages best match a query have to collect chunk hits and merge them per page themselves, which is slow and skews toward pages cut into many chunks. We want a store that can score whole pages, grouped by each chunk's `source` metadata, against a query. Those scores must stay correct as chunks are added and removed. A process must see its own writes at once. Pages left half-indexed by a writer that stopped must be picked up later.

Right now `add_batch` opens a `Transaction`, records the dimension if needed, and inserts the chunks. Then it updates the in-memory vectors and seqs. `remove` opens a transaction and deletes rows through `delete_rows`, returning 0 if nothing went. Otherwise it raises the seq high-water mark, records a new vector stamp and commits. `set_index_metadata` writes or clears one meta key. None of these know that chunks belong to pages. So page-level term statistics, which BM25 over whole pages needs, would drift the moment anything is written.

The obvious fix is to rebuild a page's term counts inside every write that touches it. But an ingester usually streams one page's chunks over several batches. Rebuilding on each batch redoes the same page again and again. Building the counts at query time from the chunks would be worse: every score would pay for it. I'd rather defer. Each write marks the pages it touches as changing, in a pending table in the same transaction. When the writer's next batch names other pages, it has moved on, so the pages it left pending get indexed then. That is why `add_batch` first calls `sqlite::index_pending_pages(c, pages)` with the batch's own pages and only then marks those pages changing. A batch with no sources leaves nothing of its own pending. I expect it to index everything still outstanding, so I set `pages_pending` to `!pages.empty()` after commit.

Removal differs. The sources have to be looked up before `delete_rows` runs, since afterwards the ids no longer lead to a source, so `pages_of_ids` is called first. Removal is not a streaming pattern, so once rows are really gone I index all pending pages in the same transaction. When nothing was removed, the early return skips commit, so the marking should roll back with the transaction. `set_index_metadata` also indexes pending pages. It is a natural point where the writer has finished a run of adds. The in-memory flag is cleared only after commit, so a failed transaction never leaves it claiming the pages are indexed.

Readers need their own process's writes to be searchable. So `score_pages` calls `Impl::index_pending_pages`, which checks `pages_pending`, takes `write_mutex`, checks again, and indexes in its own transaction. This breaks the old rule that readers never hold `write_mutex`. The header's lock-order comment has to say readers take it only for this, before any other lock. The flag is atomic for that reason. A store opened read-only has no writer and does nothing. The destructor makes a best-effort last indexing pass. `open` sets the flag from whatever a stopped writer left behind.

BM25 needs the mean page length. Reading it on every query is wasteful, so I cache it under a separate `page_stats_mutex`, with 0 meaning unread. The cache is dropped through `forget_page_stats` whenever this store indexes pages. The schema also gains the pages table, the pending table and an expression index over `json_extract(metadata, '$.source')`. Validation must expect five tables instead of three. Chunks whose metadata is not an object, or whose `source` is not a string, belong to no page and are skipped.

Tests should pin several things. A page written across two batches scores from all its chunks once the writer moves to another page, or once a reader in the same process asks. Removing every chunk of a page stops it scoring. Removing unknown ids marks nothing. Reopening a file with pending pages indexes them. The cached mean length changes after new pages are indexed.